Ports currently reach the library's global application and log objects directly, which ties every port to those globals and makes ports hard to build or test on their own. The port factory should instead give each new port whatever host it runs under. That host must outlive the port.

Right now createPort takes only a port type and builds CUSBPrn, CHidPort or CNetPort with no notion of where they live. The network port, for one, calls theLog() from mkNetConnect and from its transmit thread, so every port is tied to the process-wide app and log. I want the dependency to arrive through the constructor. So createPort takes a PortHost& and hands it to each constructor, and the callers pass theApp(). The header states that the host has to outlive the port. I pass a reference rather than a pointer because a null host makes no sense. Keeping one factory entry point also beats adding per-type factories.

The factory's type dispatch stays the same. Unknown types still return nullptr, and the nothrow allocation still yields null on failure. PORT_NET_DATA and PORT_NET_CTRL still share CNetPort, with the type passed through. Every constructor must now accept the host. That is already true for CNetPort, and CUSBPrn and CHidPort probably need the same. Every createPort caller has to be updated, and any other callers besides the open paths still need a look. A test should construct each port type against a fake host and check that logging lands in that host's log.